The live link has no test coverage for three flows that hand the serial device over or reconfigure it. The first is the setup dialog, which has to take the port while polling is paused and then return it fully working. The other two are the baud-rate menu and the COM-port menu. I want tests that check each of these keeps the link up against a simulated logger, so regressions show up quickly.

The existing LiveLinkWithLogger tests start a simulated logger, build a SearchRig around its device path, search for the logger, and start the link. They cover port switching but not the setup gate or the menu handlers. The setup button handler takes a callback that stands in for the dialog. Inside that callback I want to capture whether MainTimer is active, and then close comm1 the way a real dialog would when it grabs the device. Afterwards the test should pin down four things: the timer was stopped during the dialog, comm1 is active again, it has its OnRxChar handler back, and the timer is running again. Checking the rx handler matters because reopening the port without rewiring it would look healthy but receive nothing.

For the menus, changeBaudRate(9600, 300) should leave comm1 at 9600 and still open. A second call with 19200 and 0 as the second argument is an edge case I want to cover; the port must stay active. comPortMenu(3) should set link().portIndex to 2, so the menu index appears to be one-based. The device name should stay the simulator's path, since the rig only knows that one device. The view state should read "On Connection". If any of these handlers don't yet restore the port or handler, they'll need fixing alongside the tests.